A character controller that has come to rest stops stepping entirely, and nothing around it can bring it back. If the floor it stands on is removed, moves or changes, or a body nearby is moved, reshaped or pushed into it, the character keeps hanging where it was. Moving it with SetPosition or changing crouch while it rests does not wake it either. A crouched character also stands up into a low ceiling as soon as crouch is released. Resting characters should react to their surroundings the way moving ones do, and should stay crouched until there is room to stand.

Right now Update returns at once when sleeping is set, so a resting character only moves again after Wake runs. Wake is triggered by movement input or by turning, in the input handling. Anything that happens to its surroundings is invisible to it. The character also keeps no record of what it stood on, so it cannot tell whether the ground went away. Crouching is a bare flag that picks the crouching or standing cylinder for the query. Nothing checks whether the taller cylinder fits.

I don't want to drop sleeping, and I don't want to wake every character whenever any body changes. Instead, a sleeping character checks cheaply in Update, through a Stirred test, and calls Wake only if it finds a cause. One cause is that its ground entity is gone. To detect that, I keep the ground as a raw pointer plus a weak_ptr to a life token; where that token comes from still needs a look. Another cause is that a body in the broadphase box around the character passes Stirs. That means the body collides with the character and either had a placing or shaping setting reach Bullet at this step's beginning, which BulletBody records as lastchangedstep, or it moves faster than RestSpeed at the character. Forces alone count only once they actually move the body. A trigger overlapping the character keeps it awake, so it goes on being heard. SetPosition and a crouch change also wake it.

For crouching, I remember whether the latest step used the crouching cylinder. If crouch is released but the standingtop shape above the crouching cylinder is pressed, the character stays crouched. Tests should cover these cases. A resting character falls when its floor is deleted or when it is teleported. It follows a moving platform. It wakes when a box is dropped onto it. It stays asleep next to a body that is still. It stays crouched under a ceiling until it has moved clear.